When a picture is opened or the viewer steps to the next one, background work starts at once. It frees dead pictures, decodes the ones ahead, and finishes the rest of a picture shown in part. All of this competes with painting the first screen. The picture taken should be on screen before anything else starts in the background.

Today `PictureCache::take` ends by calling `disposeDead()` and `schedule()` while it still holds the lock. The background thread therefore starts freeing and decoding before `img_s` has set the title, placed the picture and painted it. I want to split that tail off into a separate `resume()`. `take` sets a paused flag, and `disposeDead` and `schedule` return early while it is set. `resume` clears the flag and then runs both. The paused check inside those two functions also covers any other path that might call them in between; which paths those are still needs a look. In `img_s` a `qScopeGuard` calls `resume` on every return, including the error messages, so the cache can never stay paused. An explicit `g->repaint()` forces the paint to happen before the guard fires.

Every other caller of `take` now has to call `resume`. The viewer test's `take` lambda is one of them: it calls `resume` straight after, so its expectations about decoding ahead and holding no more than three stay valid. A test should also check that nothing is scheduled between `take` and `resume`.